The key mark file (Kolvera.klucze) is checked too late and too narrowly. A missing mark is only reported at the first save, and a mark copied from another installation or restored from an older backup goes unnoticed. After a restore, or after another office's file is taken as the main database ("Importuj bazę"), the letter can change to one the mark knows nothing about, and nobody is told to copy the mark. New bookings can then reuse keys already given, and a merge would overwrite another office's bookings.

The mark should be checked before any key is given: at start, after a restore, and after a package is merged on a new computer. Each problem should be reported once, in wording that says what to do, and the first new key must be higher than both the database's keys and the mark's.

Today the mark is only checked when a key is about to be given. `zglosBrakZnaku` raises one warning, guarded by `BrakZnakuKluczyZgloszony`. It says the program folder has no Kolvera.klucze, that the database already holds keys of this letter, and that the program is now creating the file from the database's numbers. By then the decision is already made. A mark that exists but was brought from another installation, with no line for the letter, or taken from an older copy of the program folder with lower numbers, is never noticed. The restore test also covers only the closing message of "Odzyskaj archiwum". It needs to show the same letter change after "Importuj bazę", worded "Wskazany plik bazy zmienił … plik" instead of "Archiwum zmieniło … archiwum".

The mark needs to be checked before the first key, wherever a database arrives: at start, and as an archive or package comes in. The core gets a function that compares each table's highest key of the letter in the database against the mark and returns the text to report, or nothing. That function is `znakKluczyDoZgloszenia(db, literaPrzed, przyjety)`, with `sprawdzZnakKluczy` called at start. There are three cases, worded differently. A missing file keeps the "W folderze programu brak pliku…" sentence, which now names the highest keys per table. A file that knows none of the letter's keys says so and offers both remedies: enter the office's own letter if it is another office's data, or copy the mark from the old computer if it is the office's own. A file that knows fewer keys says "zna mniej kluczy" and lists only the tables where it is behind. That is why the package case lists no clients: the package brings clients up to 2A, the same as the older mark. The advice differs too. An older mark gets "przywróć najnowszy plik Kolvera.klucze", and the others get "skopiuj tu plik … z folderu programu, w którym ta baza dotąd pracowała". `zglosBrakZnaku` remains the fallback at save, so its wording changes to "nie znał dotąd żadnego klucza…", saying it has now written the database's numbers. The expected start in the older save-time test becomes "Plik Kolvera.klucze (".

On a server the other desks raise the numbers all the time, so a desk's mark being behind is normal there. Only a mark that knows none of the letter's keys is reported on a server. A missing mark is reported on both.

The letter-change message after a restore or import gets the "knows none" paragraph appended, with the new letter and the highest keys. The client count is 3B after a restore, because the archive's rows are added to A's, and 1B after an import. The first save afterwards must add nothing, because the warning is given only once.

A few edge cases matter. The package test cannot use A's own package: one that bears A's letter is probably refused by A. So the package is relabelled as office C sending A's bookings back, and the package test elsewhere is adjusted the same way. On the server, the seed's rows keep their IDs, so the sequences are moved to 100 or the first save would collide. A new computer case opens a fresh installation under "N". Each case clears the flag and the messages before it starts.

The tests pin down the following. The first sentence is matched exactly, with the native path filled in. Exactly one message appears, with icon 48, and it contains the right advice. The first save after it produces no message. The new booking's key number is above 12. The start test checks the same thing end to end: a missing mark is reported naming 7A, the count from before the defaults assign a key, and the unkeyed row gets 9A.